The simulated bus (`--bus sim`) delivers every frame instantly. It cannot show how the tool behaves at a real CAN bit rate, when frames take time on the wire and the host's transmit queue can fill up. I want to be able to write `sim@BITRATE` to get a simulated bus with bit timing at that rate. Plain `sim` should keep working as it does now. A bad or out-of-range rate (outside 10000 to 1000000) should give a clear error.

Right now ParseBusAddress accepts the simulated bus only when the text before any colon is exactly "sim" and there is no colon. Anything else falls through to the "unknown bus" error. OpenBus then calls OpenSimBus with just the unconfigured-slave count. I'll match on a "sim" prefix with no colon. Plain "sim" returns as before, with simBitRate at 0, which means instant delivery. If the fourth character is '@', I parse the rest with ParseUnsigned, capped at 1000000, and also require at least 10000. When "@" is present but the rate is missing, non-numeric or out of range, I return a specific error naming the bad rate and the allowed range. That is better than the generic unknown-bus message. Something like "simx" has no '@', so it falls through and still ends in the unknown-bus error. I'm not using a colon form like slcan's DEVICE@BITRATE, because the simulated bus has no device to name.

Beyond the parser, the BusAddress struct needs a simBitRate field, and OpenSimBus needs a bit-rate parameter that OpenBus passes through. The sim adapter has to turn on bit timing and report a failed send when its queue is full. The unknown-bus hint and the --bus help text should list sim[@BITRATE]. Tests should pin down both edges (10000 and 1000000 accepted, 9999 and 1000001 rejected), an empty rate, a non-numeric rate, "simx", and plain "sim" giving 0.